The code style across the viewer and its tests has drifted. Trailing comments sit after three spaces in some places and two in others, short bodies are crammed onto one line with their `if` or `while`, and some long calls are wrapped by hand. The sources should all follow the project's formatter configuration, so that a formatting check passes and real changes stop getting lost in whitespace noise in reviews.

This file is the text-fit test helper. Its code already behaves as intended. Only its layout differs from what the formatter produces. The Misfit struct aligns its trailing "// pixels" comments with extra spaces. In InkWidth, the loop that chops trailing spaces puts its body on a separate line. In CheckControl, the boundingRect call for a non-autosized label's height is spread over three lines, when the rect argument and the alignment flags fit on the first line. The formatter wants two spaces before a trailing comment, allows a short loop on one line, and packs arguments up to the column limit. The other sources it touches show the reverse for `if`: bodies go on their own line, and setters of more than one statement get braces on separate lines.

I am running the formatter rather than fixing these spots by hand. That way this file ends up matching the chart sources and tests that change alongside it. Nothing semantic should move: same conditions, same arguments, same strings. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.